The reach figures (the chance of ever placing each state's bet within the horizon) are computed with their own copy of the bankroll logic. For every state they scan each balance from the calculator's minimum to its maximum and split that range into bands by hand. This duplicates rules the rest of the summary now takes from the shared play rule, so the two can drift apart. It also walks large empty spans when balances sit in separate clusters. The reach runs also ignore the series' memory budget. The reach figures should follow the same rule and covered balances as the other figures, and stay within the memory budget.

Today `ReachChance` steps its own calculator round by round. After each step it loops over every state and, inside each state, over five balance bands. It gets those bands from `PlayingRange` and `PlacedFrom`: below the playing range the player is gone. Between `from` and the fallback point he is gone in a session and otherwise marked -1. From the fallback he places state 0's bet, from `Own` he places his own state's bet, and above `to` he is gone again. Each band is scanned balance by balance across the full `MinBalance`..`MaxBalance` span. Mass whose next bet falls in the mask is added to `reached`, mass still in play to `left`, and gone mass is zeroed. A local `StateCountOf` clamps the state count, and an identical copy lives in the other summary file.

This band arithmetic is a second copy of what "which bet does this player place next" means. The collector is moving to a shared `TPlayRule`, which can also answer that a player places no bet at all (`NoBet`). The distribution code now avoids dense arrays over far clusters, so a full `MinBalance`..`MaxBalance` scan is probably mostly zeros. Keeping the hand-built bands would mean maintaining the rule twice. Separately, the reach calculator is configured without any memory budget, even though the collector will hold the series' share.

I'll have the collector enumerate stretches once: per state, a balance range and what its players place next. That can be a state, `NoBet`, or `Gone`. `ReachChance` then just walks those stretches. The enumeration is the same one the session and horizon code will use, so reach cannot disagree with them. Because it lists only stretches that may hold probability, empty clusters cost nothing. I considered keeping `PlacedFrom` and adding a `NoBet` band to it. That still leaves two sources of truth, so I'm dropping it. `StateCountOf` becomes the member `StateCount()`, and `ReachableStates` takes the count as a parameter instead of recomputing it. I'll also pass `FMemoryBudget` to the reach calculator before `Reset()`.

Several edge cases matter here. `Gone` is -2 and `NoBet` is presumably negative too, so `1u << Placed` must only run when the stretch is not gone. I compute `hits` after `gone` for exactly that reason. Players who can no longer bet now have their mass zeroed instead of being counted in `left`. Before, the -1 band outside a session fell through to `left`. With the change, a population made only of stuck players ends the loop early through the `left > 0` break instead of running on, which I think is right. Stretches must come out in ascending balance per state, as the comment promises, so summation order stays close to a single row scan. `ReachableStates` must receive the same clamped count that the figures vector is sized for.

The header needs a stretch struct, the `Gone` constant, `StateCount()`, `Stretches()`, `FRule`, and `FMemoryBudget`. The other file loses its `StateCountOf`, and the remaining callers of `PlayingRange`/`PlacedFrom` there still need a look. Tests should check several things. Reach chances should match the previous values for ordinary session and non-session systems. States unreachable from state 0 should stay excluded. Players who cannot afford state 0's bet should no longer count as still playing. A reach run should respect a small memory budget rather than allocating past it.